The MP4 conformance tests cover too few files. They miss AC-3 audio, HEVC video and rotated video. On the extended side they also miss AMR-only 3GP, iPhone and QuickTime MOV captures, and fragmented MP4. The detector now reports a clockwise video rotation for MP4 files when the MP4 extension is on, and the conformance test should check it against ffprobe. With the extension off the rotation query should be refused. Some bundled files have a track that gets no stream record in the base behaviour, and the table needs a way to say so. Without that, these files cannot be listed at all.

The MP4 check in the conformance fixture compares `GetVideoInfo` and `GetAudioInfo` against whether ffprobe found a video or audio stream. It expects S_OK exactly when `vs` or `as` is non-null and E_NOTIMPL otherwise. That holds for every bundled file listed today. In the base behaviour, though, an 'ac-3' sound entry or an 'hvc1' visual entry produces no record while ffprobe still lists the stream. Adding `mp4_h264_320x240_25fps_ac3_48k_5.1.mp4` or `mp4_hevc_320x240_25fps_aac_48k_stereo.mp4` to `kBundled` would then fail on the HRESULT tuple. I don't want to tie these base-mode exceptions to the codec name inside the test. A per-row flag in the `Field` enum fits the existing style better, so I'm adding `NoAudioRecord` and `NoVideoRecord` and documenting them in the enum's comment.

The fixture then derives `videoRecord` and `audioRecord` from the ffprobe stream and the absence of those flags. Both the expected HRESULTs and the calls to `CheckVideo` and `CheckAudio` depend on them. The earlier tuple, which compares the stream presence and the moov-first bit, still uses plain `vs` and `as`. That is right, because the detector still counts the track; it only has no record for it. In `kExtendedRows` the same two files are listed without the flags, since the extension describes those entries.

Rotation is the other half. The detector now answers `MDI_VIDEO_ROTATION` only when `MD_EXT_MP4` is on, and returns E_INVALIDARG otherwise. The value is the clockwise degrees of the first video track. The test checks the branch that matches the mode on every MP4 row. With `m_extended` it expects S_OK and compares the value with ffprobe's rotation converted from counterclockwise, `(360 - vs->rotation) % 360`. The modulo keeps 0 at 0. A file with no video expects 0. Without the extension it expects E_INVALIDARG. I seed the output with 99 so that a missing write shows up. `mov_iphone_rotated.mov` is the case that exercises a non-zero value. The comparison assumes `FfprobeStream` carries a `rotation` field; I should confirm that it does and that it comes from the display matrix side data.

Extended mode also brings codecs the format map doesn't yet have. `FormatOf` needs "mjpeg" mapped to VF_MJPEG and "eac3" to AF_EAC3 in its extended table. Without them, the expected format for such streams would not match the detector's report. The 3GP AMR file probably maps through the existing table, but that needs a look.

Several extended rows need overrides, each with an explanation. On the iPhone MOV, 24 of 25 sample deltas are 25/600 s. The detector treats that as constant and gives 23.99 fps, while ffprobe says 24.08. ffprobe also gives no aspect, so 640x480 becomes 4:3. On the QuickTime H.264 MOV only 63 of 123 deltas agree, so the detector uses the mean, 16.74. On both MOVs, ffprobe's frame durations don't apply, so they get `NoFrameDurations`. The fragmented files now take their rate from the fragment runs. For the mp4frag file the audio frame duration is the end of the second sample, because the first AAC sample carries the encoder delay. The bundled row for that file keeps its FrameRate 0 override, since base mode sees empty moov tables.

The test should pin down four things: the E_NOTIMPL result for the unrecorded tracks in base mode, the rotation value in extended mode, the E_INVALIDARG refusal without the extension, and the rates above.